The test for index types outside one to four forces DIndexStatus back to "not started", which changes shared state that other tests in the same binary depend on. It also checks only that one index. It should confirm that no status and no letter list changes at all.

Right now LoadIndexFileIgnoresTypesOutsideOneToFour sets DIndexStatus to StatusNotStarted, calls LoadIndexFile with 0, 5 and -1, and expects the status to still be StatusNotStarted. That write is the problem. The globals are shared across the binary, and other tests in it, such as the real-data fixtures and the new neoplasm reload test, probably expect the indexes in whatever state earlier loading left them. Resetting one status can leave a loaded index marked as not started. The check also covers only the D index, so a stray write to the E index, drugs or neoplasms would go unnoticed.

I'd rather observe than set up. A small lambda can capture all four statuses and the sizes of all four letter lists into one vector of size_t, taken before and after the three calls, and compared with one EXPECT_EQ. Saving state and restoring it afterwards also works, but it is more code and still mutates shared state for a moment. This fits the loader change, where containers are cleared only while still loading: the test now pins that invalid types leave every container and status untouched, whatever state they start in. The IndexResourceName assertions stay as they are.